Extraction walks the archive one local header after another. When an entry stores its sizes in a data descriptor, the walk cannot find where that entry's data ends, so it reads the entry wrongly or stops. A walk that breaks partway looks the same as the end of the archive: later entries are silently dropped. The central directory should decide which entries exist, in what order, with what sizes and CRCs. Any mismatch or gap should be reported as a damaged archive.

Today ReadLocalHeader reads 30 bytes at the current position and fills LocalHeader. If the signature is a data descriptor's, it skips a fixed 16 bytes and tries again. ExtractArchive loops while that succeeds. So an entry with flag bit 3 has zero sizes in its local header, and the walk can't step past its data. Any read failure just ends the loop as if the archive were done. The fixed 16-byte skip is also a guess, since descriptors may lack the signature.

I'll drive the walk from the central directory instead. The end record is already located by the tail check, so I'll generalise that into FindEndRecord and move kEndRecordSize into the header. OpenDirectory reads the whole directory. It requires one disk, a matching entry count, and the directory ending exactly at the end record. It also checks that its records fill it. NextEntry checks each record against the local header it points to:
- the encryption and descriptor flags must match;
- CRC and sizes must be equal, or zero under bit 3;
- entries must not overlap the previous one or the directory.

Patching the descriptor skip wouldn't fix the underlying problem: only the directory knows the true sizes. The signatures stay built at run time, so the stub's file holds none.

ExtractArchive has to treat a failed open or a failed next entry as damage, not as the end. Tests should cover:
- a bit-3 entry extracting correctly;
- a truncated or overlapping entry reported as damaged;
- a local header whose CRC or size disagrees with the directory;
- trailing bytes allowed only when the size check is off;
- names longer than the buffer still refused.